The C++ sources don't follow one formatting style. Some files put the opening brace of a function or constructor on the signature line, write two spaces before `// namespace`, and wrap long calls well short of the line limit. Other files use the house layout. Mixed styles add noise to reviews and get in the way of automatic format checks. This file should be reformatted to the shared style, with no change in behaviour.

In this file, the opening brace of the constructor and of `cleanup` sits at the end of the signature line. `getImageView` is a single-line body. The closing namespace comment has two spaces before it. The `createImageView` call in the constructor wraps onto three lines even though its last two arguments fit on one. The other files being reformatted alongside this one use a different layout: braces on their own line for functions and constructors, a single space before `// namespace`, and calls packed up to a wider column limit. They already show that style in places, and the `GBufferCapture` file already puts function braces on their own line. The job is to bring this file in line with them, not to choose a new style.

Everything changes only whitespace and line breaks. The member initialiser list, the `shape.layerCount` argument, the error string "failed to create image view!" and the early return in `cleanup` all stay exactly as they are. Block braces inside functions, such as `for` and `if`, stay on the same line, which matches the other files. No new test applies. The check is that the build still compiles and that running the formatter on the file again produces no changes.